The printed report and its PDF carry no title block of the user's own today. The study is the only thing that reaches the page, so a user cannot put the job name, company, designer, checker, structure name or date on it, and cannot choose whether figures or a footer appear. The print job and the PDF are also named after the file's base name and not after the structure. The wanted outcome has two parts. First, the page that the preview shows and the printer or PDF produces reflects the report settings the user chose. Second, the document name and the PDF metadata follow the structure's name.

Today drawReportPage takes only a StudyInput. It calls drawReport with the input and checkStudy(input), and it draws the not-ready notice when the result is not complete. printOnPrinter and writePdf pass that same input on, and printStudyReport names the print job QFileInfo(pdfPath).completeBaseName(). The page has no channel for options, so nothing the user sets for the title block, figures or footer can reach it. The document title cannot reach it either.

My plan is to bundle what a page needs into one value, the study plus its report options, and to pass that value through all three paths: drawReportPage, printOnPrinter and writePdf. Adding a second parameter to each function would also work. One value keeps the preview, the printer and the tests calling a single function with the same page. That matters because the redraw test compares the preview image against pageFor(form.reportPage()). drawReport then receives page.options. The print job's document name becomes reportTitle(page.options.titleBlock.structure) and no longer comes from the PDF path. writeReportPdfFile also gets the structure, probably so it can set the PDF title and description.

The pdfPath parameter stays as the file the dialog proposes. It simply stops driving the document name. The header needs the new struct and has to include drawreport.h for the options type. Callers of drawReportPage and printStudyReport must build the page, and the main window probably gains a reportPage() accessor. Resolving empty fields, for example falling back to the study's file name or today's date, belongs where the settings are turned into options, not here. A study without a file has no structure name, so the title should fall back to the default report title. The tests should pin that down in the PDF's Title. They should also check the dc:description metadata and a Creator that carries the version, and they should confirm that the preview still matches a page drawn from the same ReportPage.